Relative "that" is labelled as a complementiser (mark) even when the clause it opens has no other subject, as in "Fish that swim grow" or "species that would benefit". It should be the subject of that clause, nsubj, or nsubj:pass when the verb is passive. A "that" before a clause that has its own subject, as in "I know that he left", must stay mark.

Today, a "that" that the source parse tags as a complementiser ends up as mark on the later verb, whichever parse label led there. That leaves relative clauses with no subject at all. The train treebank is consistent here: every "that" that comes before its verb, where the verb has no other subject, is that verb's subject (549 cases), never its mark. So I want a final pass in the conversion sequence, run after clauses_after_a_comma_without_conjunction and just before build(). Working on the UD relations already produced means it does not matter which Velmo label caused mark. Patching each mapping that can yield mark would miss some of these paths.

The pass visits each token p whose form is "that" and whose relation is mark. It requires the head verb to lie after p and within the sentence, and requires has_subject(verb) to be false; I should check that has_subject also counts nsubj:pass and csubj. It then looks for an aux:pass dependent of the verb and picks nsubj:pass if it finds one, otherwise nsubj. Tests should cover the active relative clause, the passive one ("Rooms that were cleaned cost", which gives 4:nsubj:pass) and the complement clause that keeps mark.